In the log window, captions, county lists, the post-contest date and time boxes and the dialog message shrink their fonts to fit, but every fit starts from whatever font the control has now. After several resizes or re-fits the text keeps getting smaller and never grows back when room returns, and a window-wide rescale then scales the already-shrunk fonts. Fitting should always be judged against the font each control was laid out with, so text returns to full size when it fits. The text-fit tests should also report any text drawn well below its designed size.

Right now the same shrink loop appears in several places. `fitTexts`, `fitCountyLists` and `fitEntryToSample` each take the widget's current font, set a floor at 0.6 of that font's point size, and step down by 0.25 pt until the text fits. `fitDialogText` does the same with a 0.5 floor. Before fonts are scaled, `scaleControls` saves `c->font()` as the base for each control. The band plan captions and `shrinkFontToFit` in form_scaling.cpp run the same loop again.

The bug comes from starting at the current font. Once a caption has been shrunk, the next fit starts from the smaller size, so the 0.6 floor is measured from a reduced base and the text can keep shrinking. Nothing ever makes it larger. `fitEntryToSample` makes this worse because it returns early when the sample fits at the current font, so a font shrunk in a narrow window stays small in a wide one. `scaleControls` then multiplies the shrunk font by the window ratio and makes the loss permanent. `fitDialogText` already works around this with `m_dialogFitted`, `m_dialogBaseFont` and `m_dialogFittedFont`. It guesses whether the current font is its own output. That guess fails if the layout ever assigns a font equal to the fitted one, and the workaround exists for that one label only.

Adding that bookkeeping to every call site would be fragile. I'll keep one remembered design font per control, the font the layout or scaling gave it, and put a single fitting routine beside it in a font_fitting header. Each call starts from `designFont(c)`, steps down in quarter points until a caller-supplied predicate holds, stops at a share of the design size, and calls `setFont` only when the result differs. The design font has to follow deliberate scaling, not fitting, so I need to check how scaling records it. The band plan works on plain `QFont` values, not widgets, so it needs a pure variant, `shrunkToFit`, that returns the font. Once the fitting helpers exist, `shrinkFontToFit` can probably go.

A few edge cases matter. In `fitEntryToSample` I'll measure `need` with the design font. I'll widen the box only when `need` exceeds its width, and then always refit the font against the final width, so it grows back when room allows. In `fitDialogText` the side margin becomes a blank's width in the design font, so the margin stays fixed while the text shrinks. The floor stays at half size. The accepted share is 0.5 only when the post-contest boxes cover part of the label (`covered > 0`). In the full box, the message should stay at or near a readable share. The three dialog members then come out of the header.

The band plan currently fits captions into whatever gap the layout leaves between bars. I'll compute that gap from the segment font's height, rounded up to whole pixels plus two, and pass it to `LayoutPrivileges`, so captions normally fit without shrinking. I'll also record the painted text's design size with `setPaintedTextDesignSize` so the checks can compare against it. `scaleContents` also needs to save design fonts instead of current ones.

For tests, `clippedTexts` should also report, through a new `shrunkTexts`, every shown text whose drawn size is below its design size times its accepted share. For unnamed widgets it should give the class name, and for lists the longest item. Painted texts get the same size check. A test should also shrink the window, restore it, and check that fonts are back at their design size. Calling `fitTexts` twice should leave the same fonts, and the dialog message in the full box should not fall below the readable share.